When the program exits, pool tasks may still be running. Database connections opened on pool threads or on the main thread also stay open past the end of main. A pool thread can end while exit handlers run, and its connection is then torn down too late. At exit, running background work should finish and every connection should be closed while main is still running.

The startup file only prepares the application today. It sets the DPI rounding policy, UTF-8 for the locale codec, and the fonts, and has no matching step for the end. Connections are per thread through orm::Database. Pool threads idle on after a task, so the connection a task opened lives with the thread. That thread's own end can come after main returns, while exit handlers run. I want a finishApplication step, called just before main returns. It waits on QThreadPool::globalInstance()->waitForDone() and then calls orm::Database::closeAllDatabases(). The wait must come first, so that no task opens or uses a connection after the close.

On its own this step is not enough. The line-assembly task should call closeThreadDatabase at its end, so an idle pool thread holds no connection. Tests elsewhere should close their thread connections the same way. The startup test should pin down three things: a task that is still running finishes before finishApplication returns, the pool shows no active threads afterwards, and QSqlDatabase::connectionNames() is empty, including a connection left open by another pool task.